The header comments on our platform classes, such as NCNotificationListCell, end with hand-kept "Registered:" selector lists and "Ivars:" name lists. These copies drift from the actual registration code and clutter the descriptions. The comments should describe only each class's role and structure.

Today the comment above NCNotificationListCell does two jobs. It explains the view hierarchy: the short-look controller's view sits in the content view, then the cell, then the app group's list. It also explains swipe-to-open and cell reuse through setNotificationRequest:. On top of that, it lists the registered selectors (contentViewController, setContentViewController:, contentView, cellActionButtonsView, layoutSubviews) and three ivar names. That listing repeats what the class's registration already states. Nothing checks it, so it goes stale whenever someone adds a method. I could try to keep the lists accurate, but the registration code is the authority, so I'd rather delete them from this header and from the sibling headers that carry the same trailers.

With those three lines gone, I reflow the remaining paragraph to the wider line width. The wording stays the same: the hierarchy order, the swipe behaviour and the reuse rule of closing the cell if it was swiped open. This is comment-only, so no test changes. A build is enough to confirm nothing else moved.